String lengths and positions disagree with the text the native side shows whenever a string holds malformed UTF-8. Overlong forms, encoded surrogates and values past U+10FFFF are counted as one character each, while the toolkit shows every such byte as its own U+FFFD. So lengths, cursor positions and selections drift from what the user sees. A stray high byte can also be taken for a Latin-1 letter when words are found. Every byte that does not begin a well-formed UTF-8 sequence should count as one character, and that character should be neither a space nor a letter.

Today `SeqLen` picks the length from the lead byte's bit pattern and only checks that the following bytes are continuation bytes. That accepts C0 and C1 leads, E0 followed by 80..9F, ED followed by A0..BF, F0 followed by 80..8F, F4 followed by 90 or more, and F5..F7 leads. Each of these becomes one multi-byte character. The native `ToWx` treats every byte of such a sequence as invalid and shows one U+FFFD per byte, so the two sides count differently. `Decode` has a second problem: its default case returns the raw lead byte. A lone 0xE9 then decodes as U+00E9 and counts as a letter, which probably affects word boundaries.

I'll make `SeqLen` follow the strict well-formed table. ASCII is length 1. Leads C2..DF, E0..EF and F0..F4 give lengths 2, 3 and 4, and any other lead counts as 1. The second byte then gets a lead-specific range: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4, and 80..BF otherwise. That one check rules out overlong forms, surrogates and values above U+10FFFF, so I don't need to decode and range-check afterwards. The remaining bytes only need the continuation test. A sequence cut off by the end of the string also counts as 1. `Decode`'s default case will return the byte itself only below 0x80 and U+FFFD otherwise.

Tests should pin down these counts: C0 80 is two characters, ED A0 80 is three, F4 90 80 80 is four, F5 80 80 80 is four, and a trailing E2 82 is two. F4 8F BF BF and EF BF BF should each stay one character. A lone 0xE9 must not be treated as a letter or a space. The lengths should also match what the native text conversion produces for the same bytes.